In the reference selection form, editing the header quantity and editing the header pieces do the same job. Each one reads a number, refuses a changed sign or the wrong colour, and moves what is left to allocate, or asks whether to allocate again when too much is already taken. Today that logic is written out twice, almost line for line, so any fix or wording change has to be made in both places and the two can drift apart. I want both edits to share one path, so they stay consistent and behave exactly as they do now.

Right now `commit_quantity` and `commit_pieces` each go through the same sequence. First `number_of` parses the text, and a failure beeps and cancels. Next, a product of the new value and the current total below zero means the sign changed, so `kSignFixed` is shown and the edit is cancelled. Then `colour_refused` can veto the value. After that the value is rounded through `fmt_quantity` or `fmt_pieces` and converted back with `CDbl`. If the rounded value differs from the total, the code works out how much is already allocated as the absolute gap between the total and its remaining amount, and from that it updates the total and its remaining amount or puts a Yes/No question to the user. The only things that differ are the fields (`quantity_`/`remaining_q_` against `num_`/`remaining_n_`), the formatter, the "less than" text, and what happens after a confirmed reallocation.

The validation and the allocation update are two separate concerns, so I'll make two private helpers rather than one big one. `header_number` takes the text and the current total and returns an optional double. It is empty after a beep, after the sign message, or after a colour refusal. It does not round, because each caller rounds with its own formatter, and the sign check has to compare the raw parse against the total as it was before the edit, which is what happens today. `change_amount` takes the already rounded value, the total and the remaining amount by reference, the prompt prefix, and an out flag `reallocate`. It returns false only when the user answers anything other than Yes.

An alternative would be to pass in a callback for what follows a reallocation. But the pieces path already uses a plain `reallocate` flag and acts on it later, so a flag fits both callers. For quantity, `AutoMatch` with an empty string used to run inside the reallocation branch, right after `quantity_` and `remaining_q_` were set. Now it runs in the caller straight after `change_amount` returns with the flag set, so it still sees the same state and still runs before the follow-on that sets pieces from the exchange rate when `num_` is zero. Pieces keeps its flag and uses it in the code further down, which stays as it is.

A few edge cases have to behave as they do now. When the rounded value equals the total, nothing is touched and the call succeeds, so the follow-on code in each caller still runs as it did. When the allocated amount is exactly zero, the total and the remaining amount both take the new value. When the allocated amount is at most the absolute new value, the remaining amount moves by the difference. Only the strict "greater than" case asks the question. A No must leave both fields untouched and set `cancel`. The prompt text is still built from the prefix, `CStr` of the allocated amount, and `kReallocate`.

The header needs `<optional>` and declarations for the two helpers, with comments. `commit_rate` probably has a different shape, so I'm leaving it alone for now. Whether it could use `header_number` still needs a look.

Tests should cover, for each of the two edits, the following cases:
- Non-numeric text beeps and cancels.
- A sign flip shows the message and cancels without changing any field.
- An unchanged value is a no-op.
- The zero-allocated, partly-allocated and over-allocated branches update the fields correctly.
- Answering No leaves the totals as they were.
- Answering Yes resets the total and its remaining amount, triggers `AutoMatch` for quantity, and triggers the later reallocation handling for pieces.
- Each prompt uses its own prefix.